A replay watched in the window looks exactly like live play. Nothing tells the viewer it is a replay, or that it has ended and is resting on its last frame. The caption should say "[リプレイ]" while a replay runs, keep saying so under " [Pause]", and switch to "[リプレイ終了]" once it ends. Pressing F1 to watch again should bring back the replay note. The window should also be scaled so the 320 × 480 play field fits the screen.

Today `main` attaches the session with a single callback for both cases. That callback disables `DXTimer` on `TGameClose::ReplayEnd` and reports save failures, and `N2Click` is called for replays afterwards. Nothing touches the caption. A caption set only in that close callback would not be enough. The "[リプレイ]" note must come back when F1 starts the replay again, and game-over must also mark the end. So I want an object that sits in the form's `PlayHook`, forwards `GameStarted`, `FrameInput` and `GameEnded` to the session, and sets the caption note when a game starts and when it ends. `main` keeps it alive in a `unique_ptr` and starts the game with `N2Click` once it is in place. Plain play keeps its own branch, which still tells about save failures. Replays probably write no ranking, but that is worth a check. The `[&session]` capture stays valid because `session` outlives the loop.

I also give `TQtHost` the 320 × 480 field size so it can choose a scale that fits the screen. The separate `kPlayUsage` print under `--help` goes. I still need to confirm that `ProgramUsage` covers that text so nothing drops out of the help. A test should record a game, replay it through the watcher, and check four things: the caption with and without " [Pause]", the ended note after the game over, the yellow Game Over screen, and the note coming back after F1. It should also check that plain play leaves the caption at "Vantir".